The documentation screenshots cover the archive properties but not the View > Archive comment… window. That window now lets users edit the comment and writes it back, so the manual needs a picture of it showing a realistic multi-line comment and how it is read and written.

The screenshot program already opens a sample listing and saves the archive properties dialog as properties.png, but nothing captures the comment window. Since CommentForm stops being read-only and accepts edits, I want a shot beside properties.png. I'll build the form directly, parented to the listing so it picks up the same look. Going through archiveCommentCommand would probably tie the capture to the window's accept-and-write path. I'll pass sample.zip as the name, a short comment laid out like a BBS file list, and the editable flag, which is probably what the true argument means.

The explanatory note has to match real behaviour. Comments are decoded as UTF-8 or else in the member names' code page. The new encode step writes UTF-8 and keeps CRLF line ends when the original had a CR, so the note says a changed comment is written as UTF-8. The only check here is that archive-comment.png is produced and looks right. The write-back itself is pinned down by the FolderView test.